When a chart page ends in an interrupted transfer, it is moved into the rebuild INVALID folder and nothing reports it. The user should be told that the page stopped, that the races before it were kept, and where the page went. Separately, a chart row whose horse name matches no slot is written straight into its post's slot. That can overwrite a different horse already there. It should not.

Today importchart handles a race with no end mark but with kTransferInterrupted by calling movetorebuild(page, kInvalidFolder) and returning 1. Nothing is recorded in importrun.stoppedpages, so the user never learns that the page was cut or where it now sits. I will give this a named helper that makes the same move and also pushes a message naming the page and the race number. The message should say that the page is in the rebuild folder's INVALID and that the earlier races were stored. A rebuild cannot read that page from INVALID, so the message is the user's only clue.

In readrow, an unmatched name currently takes slot o.post - 1 and setfield writes the name there, even when the slot holds another horse. The new slot choice works in order. A slot whose starter already has this post is the same horse under another spelling, so I reuse that slot and take its stored name back into `name`. Otherwise I use the post's slot if it is free, and then the first free slot. If every slot is taken I return -1, and readrow fails the row rather than overwrite anything. Post values outside 1..kSlots must not index the array. Tests should check that the stopped message names the page and that no occupied slot is ever overwritten.